When a local generation finishes, its image appears on the canvas only once the project's history has been read and published, and a large history takes a noticeable while. The newest image should appear on the canvas as soon as its bytes arrive, in the project being shown. The history should then pick up the same file without a flicker. If the user has chosen another image, or switched projects, that choice should not be overridden.

Today StudioModel::generate hands a local run's image on through imageArrived as the bytes land, but the view that features the newest image only learns of it from the history. That history is published after the run's entry is read and refreshFrom or refresh completes. So the canvas waits on the history read, and with a big history that is slow. I want the model to keep state alongside the signal: the arrived file's path and the size the request asked for. It should only be set when the run's project is the selected one. It needs to be a queryable optional with its own change signal, not just another transient signal, because the stage decides from it what to feature whenever it re-evaluates. Clearing it must happen when the run ends, after the history is published, and on setSelectedProject to a different project, since an image from the project left behind is not the newest of the new one. I'll defer the history publication by one event-loop turn when an image arrived, so the canvas paints first.

The stage probably needs a helper saying when to show the arrived path, and only while the newest image is featured. Tests should hold the history reader's threads and check that the canvas paints the arrived file's exact pixels before the history lists it. They should also check that a chosen other image stays.